On a fresh account, the main window first opens at the stored default size, which is meant for a small screen. On a modern display the program then looks cramped until the user resizes it by hand. The first start should fill the screen's work area, keeping a small margin so the window frame stays visible. Later starts should keep restoring whatever size the user left.

FirstShow calls LoadSettings and then ApplySettingsToWindows. That places the main window at whatever geometry the settings hold. On a first run nothing is stored yet, so the defaults apply, and they suit a small screen. I have to tell a first run apart from a later one, and I must do it before LoadSettings runs, in case loading writes anything. The presence of the stored "MainX1" value in TExtRegistry works as the marker: if it is missing, the program has never saved its window place on this account. I keep the check as a local bool and only act on it after ApplySettingsToWindows. That way the filled size overrides the defaults rather than being overwritten by them.

I put the sizing in a private FillScreen helper. It takes the window's own screen and falls back to the primary screen. If there is no screen at all it does nothing. It uses availableGeometry, so taskbars and docks are excluded. It insets that area by a fixed margin, doubled at the top, so the title bar stays reachable on any desktop. I chose this over showMaximized because a maximized state would be saved and restored differently. A plain geometry is saved on exit like any user-chosen size, so the next start restores it and skips this path. A test should pin down that a run with no stored "MainX1" gives a geometry inside the work area. It should also pin down that a run with stored values keeps them untouched.